Writing to slave address 0, the Modbus broadcast, always fails today. The client waits for a write acknowledgement that never comes, because no module answers a broadcast. It ends up reporting a write-confirmation error. Reading from address 0 goes onto the bus and also waits for nothing. A broadcast write should count as successful once it is sent. A read of address 0 should be refused up front with a clear message, so the bus is not tied up.

In exchangeWrite the client sends the request and sleeps the configured pause. It clears replyBuffer, then calls line.read for an 8-byte acknowledgement within t.receive. If that read does not complete, it sets ExchangeOutcome::NoReply and fails with "Ошибка подтверждения записи из модуля". For address 0 that path is always taken, because every slave acts on a broadcast and none replies. readRegisters checks only the register count before taking the port mutex, so a read of address 0 goes out and can only time out. I'll add a kBroadcastAddress constant of 0 to the header. In exchangeWrite I'll return true right after the sleep when the slave address is the broadcast one. That keeps the pause, which gives the slaves time to act before the next request, and skips the reply read.

A read of address 0 can never succeed. So in readRegisters I'll refuse it after the count check and before locking the port, using a broadcastReadRefusal message in the same style as countRefusal. Tests should check three things. A broadcast write returns true, with no read attempted and the sleep still taken. A read of address 0 fails with that text and sends nothing. An invalid count still reports the count error first.